When the requested zoom makes the window bigger than the display, it opens partly off-screen or unusable. The window should shrink its zoom to fit the display, and the caller should learn the zoom actually used so that pointer coordinates and anything else scaled stay correct.

Right now the Platform interface's open takes w, h, a title, a plain int zoom and an error string. A backend has no way to report that it used a different zoom, so it must honour the caller's value even when w*zoom by h*zoom is larger than the screen. Lowering the zoom quietly inside a backend would also leave the caller's idea of scale out of step with the window, though the pointer x and y in PlatformEvent are in canvas pixels, so those are probably unscaled inside the backend anyway.

I'll turn zoom into an in/out int* so the request goes in and the effective value comes back, and update the comments to say that. A separate query call would also work, but an out-parameter keeps open self-contained. Every backend's open and every caller needs updating, probably including a headless or test backend. Zoom should never drop below 1, and failure should still return false with *error set. A test should pin down that an oversized request comes back lowered and a request that fits comes back unchanged.